The GTK shell tests that drive a separate web-view host are slow to diagnose and flaky on loaded machines. When the host process dies mid-test, each wait for a page event keeps polling until its full timeout runs out, often a minute, and then fails as "the page never loaded". That hides the real cause. The waits for a killed web process or host to disappear are also too tight for a starved machine. Tests should fail at once and say how the host ended when it is lost, and the limits on process-end waits should only catch a real hang.

Today these web-process tests create the window by running `backend->create_window(spec).has_value()` through `driver.on_main` and comparing the result to `std::optional(true)`. They then wait with the free `test_support::eventually`, polling a condition for 15000ms, 20000ms, 60000ms or the default limit. That helper knows nothing about the web-view host. If the host crashes, a test like the oversized-call one sits for the whole 60 s and then reports "the page never loaded" or "the big call never settled", which sends whoever reads the failure after a slow page instead of a dead host. The create-window assertion is no better: on failure it shows only that the optional held false, never the error.

So I want the waiting to belong to the `Driver`, which owns the backend and can check the captured log for a lost host. `driver.eventually` keeps the signature of the old helper, a condition and a limit with 5000ms by default, so call sites barely change. It gives up as soon as the host is lost and fails the test, once, with the loss and, if the host has been reaped, how it ended. `driver.create_window` returns a `::testing::AssertionResult` so the reason for a failure shows up in the message. I am removing the `using test_support::eventually` from the testing header so that no test can quietly keep the host-blind wait. Every call site in this file and in the footprint and windows tests has to move over. A test that kills the host on purpose can call `expect_host_loss()` so the loss is not counted as a failure.

I could have kept the free helper and added a separate host check after each wait. That adds a line per wait, and it still burns the full timeout before the check runs. Putting the check inside the polling loop is the only way to fail fast.

The second problem is the timing. A killed web process, or a host that is ending, only becomes reapable once the kernel has torn down its address space in its last thread to exit. Often that is WebKit's disk-cache thread at nice 19, which a loaded machine can starve for many seconds, longer still under a sanitizer. The 20000ms wait for a reload after SIGKILL, and the default 5000ms wait for the "crashed again, 4 times within 60 s" log line, can both expire on a healthy run. I am adding one named `PROCESS_END_LIMIT` of 60s, with a comment explaining why, and using it in the waits that follow a kill or a destroy. The footprint test's 10000ms waits for web processes and the process tree to vanish move to it as well. The limit exists only to catch a hang. Waits for page reports stay at their current values.

Edge cases follow from this. In the reload test the kills are deliberate, but they kill WebKit's web process, not the host. The host should survive, so `expect_host_loss` is not needed there, and if the host does go down that is a real failure worth reporting early. Reporting the loss only once, through `m_host_loss_reported`, keeps several pending waits from piling up duplicate failures. The ending record may come after the loss record, so the ending has to be optional.

The tests should pin down that a lost host ends a wait immediately with a message naming the loss. I include `gtest-spi.h` in the windows tests, which suggests checking that expected failure there. The existing assertions on reload counts, killed PIDs, one X window, and no destroyed windows stay as they are.